The rule that turns the saved refresh options into the periodic refresh timer's state is buried inside the main form's option loading. It needs to be a plain function of the options, so the rule can be reused and tested without building the form.

Today TMain_F::LoadOptions loads the options and works out the timer state inline. The refresh is periodic only when AutoRefresh is on and RefreshTime is above 0. A time of 0 or less turns the refresh off rather than refreshing back to back. The interval is RefreshTime times 1000, computed in long long and capped at INT32_MAX before the cast to int. The form then sets Timer1's interval and starts or stops the timer. That arithmetic has nothing to do with the form, so I am moving it into a free function beside LoadOptionsFile. It returns a small struct holding the periodic flag and the interval in milliseconds, and I am moving the explanatory comment to the header with it. The form keeps its own conditions on Stopped_ and TablesBound_, since those are its state and not the options'.

The behaviour has to stay identical, so I am keeping the widening before the multiply and the cap exactly as they are. The options file needs algorithm and climits for this. Tests should pin down these cases: AutoRefresh off gives a non-periodic result, a RefreshTime of 0 gives non-periodic, and a negative time gives non-periodic. A normal value should give seconds times 1000. A huge RefreshTime should come out as exactly INT32_MAX with no overflow.